Supporting a new processor model means touching many scattered places. Each site compares the processor label against literal strings like "Q60" or "Q60B". Examples are which top-down collector to build, whether prefetch hits are measured, the L3 event and device names, the access event codes, and the help text. Adding a model, or fixing one, is easy to get partly wrong. I want every model's capabilities described in one place and looked up by the detected processor, with the run behaving exactly as it does today on every existing model.

Today PerfMixed::InitPerfClasses reads the label from m_lop.GetQuendarProcessor() as a plain string. It adds PrefetchHits only when the label is "Q60". For topdown it chains comparisons: TopDown for Q60, TopDownQ60B for both Q60B and Q60E, TopDownQ60C for Q60C, TopDownQ60F for Q60F, and nothing otherwise. Only a non-null result is pushed and sets m_ifTopDown. The same kind of string test is repeated in the help and mode list, in L3CMemBandWidth's event and device naming, and in the access event tables. That repetition is why model knowledge drifts.

I'll have this function ask a per-model description, obtained through OstrumModels::Of with the label, instead of comparing strings. The prefetch decision becomes a flag on that description. The topdown decision becomes an optional factory, makeTopDown, called with pid, cpu and m_params. The direct includes of the four TopDown headers go away, and probably the factories live with the model descriptions. Q50, or an unrecognised or empty label, should give no factory. That keeps the existing null check meaningful: topdown quietly stays off there, as now.

The other string checks should move to the same description. The help and KnownModes should read the prefetch flag. L3EventName and L3DevicePattern should read the model's L3 names. The access rows should be keyed by event name and resolved to codes per model. The processor id table should leave LinuxOperateProcessor for a shared list.

Tests should pin the current mapping. Q60E must still get the Q60B top-down. Only Q60 may offer prefetch. Unknown labels must yield no topdown and no prefetch. The L3 event and device names must stay the same per model.